The unplug test still drives the old global exchange and port layer. It installs a sped-up fake clock, counts passes of waiting exchanges, and keeps a watchdog against spinning. The window's exchanges now belong to its own unit object, which keeps real time and runs commands without blocking the click that started them, so the test no longer fits the code it checks.

The test should still prove the same things against that unit:
- every exchange ends after its attempts;
- a transfer failure is reported;
- the link goes down after the silent ticks;
- settings survive a close;
- reconnecting works.

It should do this without timing guesses or either-way outcomes.

Today the fixture's SetUp replaces exchange::ExchangeHooks.Sleep. Each pause sleeps 1 ms and then feeds exchange::TimerTick with ms times kTimeScale. It holds the clock until the Unplugger has fired and again until the unit is done. It counts passes_ and turns off exchange::ExchangeEnabled past kWatchdogPasses. The cases then bound passes_ with PassBound(4, 100) for a command and PassBound(4, 6000) for a transfer. All of this reaches into globals that have left the window: the exchange is now owned by w.unit(), its port is w.unit().Port(), and the shared fixture no longer resets comm32 or installs a Sleep hook. So the hook, the counters, the firedFlag_ and Fired() on the Unplugger, and the PassBound bound all have to go.

What replaces "passes within a bound" is "the unit becomes idle". I'll add a small Ended(w) helper that calls WaitFor on w.unit().Idle(). A command's four attempts of 100 ms finish well inside WaitFor's time. I looked at simulating the clock again through unit::Hooks, but the point now is that time is the unit's own: an unanswered block takes its four time-outs of 6 s. Faking that would test the fake, not the unit. Spinning is still caught, because a wait that never ends makes Ended fail instead of hanging.

The command case needs the most care. Image14Click now returns while the command is still waiting, so I assert that the unit is not idle right after the click, then WaitGone, then Ended. The old test had an either-way outcome. If the command's wait happened to read the last status answer before the unit went, that frame sat in exchange::UnclaimedFrames and the next tick saw SilentTicks 0; otherwise 1. I'll remove the race at its source. Before arming the Unplugger, I wait until the port's InputCount is 0, so the answer has already been read and the unit keeps it for the next tick whatever happens to the line. Then SilentTicks must be exactly 0, and a 1 means the answer was lost. The RequestCount bounds of 1 to 4 on kCommandTune stay. A busy machine may still let a retry through before the unit is gone.

The transfer case keeps its outcome checks: NotSent, kNotSent in lResult, and the buttons and tmPoll restored. It now checks that the unit is idle once btInviaClick returns, which should happen after block 9's attempts. There is one more either-way point here. The status answer from before the transfer may count on the first tick afterwards, or it may still sit at the port for the drain. One explicit tmPollTimer call after the transfer absorbs that. The tick that takes the link down then comes 39 silent ticks later in both paths, so the later countdown stays the same.

In the tail of the test, the command sent to no unit gets the same Ended check in place of its pass bound. On reconnection, Image12Click no longer finishes inside the click. Checking RequestCount right away would race the unit, so I'll wrap the click in the fixture's AndWait against the restarted simulator. That waits for idle and for every frame written to arrive, and I'll expect at least one frame. The includes follow: protocol/commands.h and unit/unit.h come in, while the comm32, exchange and status_reply headers, along with algorithm and chrono, go.

The test should pin down the following. An exchange started before the unplugging is still running when the click returns, and it reaches idle on its own. The preserved status answer keeps the link's silent count at zero in the command case. The transfer reports failure and leaves the unit idle. After reconnecting, a command's frames actually reach the new unit within its four attempts.